The main-window tests only build and pass on Linux. They include unistd.h and use mkfifo, dup and dup2. They assume the Russian locale changes the code page, and they expect the exact text "Input/output error" when the disk fails. The Windows port now reports file failures in Windows' own words and takes its code page from the ANSI setting rather than the locale, so this suite cannot run there. The same tests should compile and pass on both systems and still check that refused and failed encrypts and loads leave the picture as it was.

This test file is POSIX-bound in five places. RefusedEncryptsSayWhyAndKeepThePicture expects a hint that names LANG=ru_RU.UTF-8. It sets LC_ALL to ru_RU.UTF-8 and expects the Cyrillic letter to be encoded as 0xC6 in 1251. On an injected EIO sync fault, it expects the prompt to end in ": Input/output error." DecryptAndLoadRefuseInTheirOrderAndKeepThePicture makes a fifo with ::mkfifo to get a path that is not a regular file. StartUpMakesThePictureFolderOrEndsWithAReason redirects stderr with dup/dup2 into a QTemporaryFile. None of this compiles on Windows, or it means something different there.

The locale parts cannot simply be made portable, because on Windows the code page is the ANSI code page whatever the locale says. The LANG hint does not apply there, and neither does the LC_ALL block. I'll wrap both in #ifndef _WIN32 with a short note that Windows' page is its own setting. The check of that behaviour probably belongs in a Windows-specific test, and the comment points there. The CLI test gets the same guard around its LC_ALL decode, so the two suites stay consistent.

The disk-fault check is the subtle one. The Windows file code now maps the injected errno to a Windows error (EIO becomes ERROR_IO_DEVICE) and words it through the system. So the literal "Input/output error" is wrong there, and I don't want to hard-code Windows' message either. Instead, while the fault is still set, I'll call platform::SavePicture on a sample picture to the same path and take its error as the expected reason. The prompt must equal that reason, and the reason must contain ": ", which shows that a path or cause is named and not just a bare word. This ties the window's message to what the platform layer really says on each system. The old final check read the 0xC6 byte back, which depended on the skipped locale block. I'll read the picture's bytes before the faulty encrypt and compare them afterwards. That is stronger anyway, because it pins the whole file as untouched rather than one column.

For the not-a-regular-file case in the load test, a folder at the picture's path serves the same purpose as the fifo and works everywhere via QDir().mkdir. The Windows reader describes folders in its NotRegular wording, so the refusal path should still be taken. The test still expects the "Error" prompt and an unchanged displayed image. One edge is that QFile::remove will not delete the folder, but it is the last case in the loop, so this should not matter. It is worth checking that later code in the test does not expect a file there.

The start-up test depends on dup/dup2 on STDERR_FILENO and on a file sitting where the drive's folder belongs. HostPath's drive mapping is also leaving paths.cpp. I'll drop the test from this file along with unistd.h and QTemporaryFile. Whether the folder-creation and stderr-line behaviour is covered elsewhere, perhaps in a POSIX-only suite, still needs a look, so coverage is not silently lost.

Beyond that, I'll confirm that QDir is still included here, and that testing::Sample and ReadFile are reachable from this file. The tests must then pin down four things: refusals keep the picture, a failed sync is reported with the platform's own reason and never as "Done.", a single critical message box appears, and the file's bytes are unchanged.